Several source files each define their own private integer constants for the status codes they return, such as -1011 for a board type without a GenICam controller and -1991 for an invalid argument. Copies like these can drift from the error-description table that callers use to explain codes. The controller factory's codes, and similar ones elsewhere, should come from the library's one shared set of named status codes, so every returned code has a matching description.

Right now CreateController returns file-local constants. It gives kErrInvalidArgument (-1991) when boardRecord is null, kErrBoardType (-1011) when no table row yields a controller, and kOk (0) otherwise. Nothing ties those numbers to the description table behind Vgc_getErrorDescription, and the other C-API files repeat the same pattern with their own spellings, for example kErrArgument for the same -1991. The fix is to include StatusCodes.h and bring in kOk, kInvalidArgument and kBoardTypeNoGenICam with using-declarations from vexa::genicam::status. I choose this over just renaming the local constants. Fully qualified names everywhere would work too, but they would clutter the short returns. The values callers see must not change: kInvalidArgument should still be -1991 and the board-type code should still be -1011. I probably need to confirm that in the header before I switch. While I'm editing the include block, I also put the clhs include after cameralink so the order is alphabetical.

The same swap applies to the connection-profile and parameter-file exports. Their layout-mismatch, no-memory, filename, file-access, feature and exception codes move to the shared names, and their behaviour stays the same. For the test, the error-table check that named codes have rows should also cover the board and link codes, starting with kBoardTypeNoGenICam. That test should also pin the count of codes that are known to have no row.